The card designer has no way to take back a mistaken edit or redo one. It also cannot enlarge or shrink the card view from the menu bar. Users want Undo and Redo in the Edit menu and a View menu with Zoom In and Zoom Out, so they can recover from slips and work comfortably at any size.

The main menus class today builds File, Edit and Help menus. Each has public QAction pointers that the main screen connects in ConnectMenus. The Edit menu stops at layout and QR code items, and there is no View menu. The new undo history object sits on the main screen and records a named step for each command. It needs Undo and Redo actions to hang off. Zoom needs somewhere to live, and since it changes nothing on the card, it belongs in its own View menu, not in Edit.

I am adding UndoItem and RedoItem to the Edit members. I am also adding ViewMenu with ZoomInItem and ZoomOutItem, and a BuildViewMenu step placed between the Edit and Help builders so the menu bar order reads naturally. The main screen connects the zoom items to ZoomIn and ZoomOut. The wiring of Undo and Redo, and their enabling as history changes, still needs a look. A test should check that the View menu exists, that every new pointer is non-null after building, and that triggering Zoom In reaches ZoomIn.